The console and clock code that every build shares still calls Linux-only services. It reads time with clock_gettime, writes the error log to a fixed "../INFO/hibakezel.txt" that assumes Linux's working folder, and writes ANSI colour sequences for console colours. This blocks a Windows build of the same sources from compiling and running correctly. I want the shared code to keep its current behaviour on Linux, while Windows supplies its own clock, error-log location and console colouring.

Today this file holds three platform-bound pieces. szincsere maps codes 1 to 7 onto ANSI escape sequences and writes them to stdout. hiba opens "../INFO/hibakezel.txt", which is only correct once the Linux start-up has made the executable's folder the working directory. Windows keeps the folder it was started in. A file-local systemClock reads CLOCK_MONOTONIC, and both the initial vx_clockSource and vx_useSystemClock point at it. I could wrap each piece in #ifdef _WIN32, but the project is gathering per-platform services behind one header whose bodies live in a Linux folder and a Windows folder. So I include core/platform.h and have hiba open vx_errorLogPath. Both clock assignments point at vx_systemClock. szincsere leaves this file. It probably gets a definition under each platform, and I need to confirm it ends up with exactly one definition per build. Configuration reading gets the same path treatment through vx_configPath.

The rest stays as it is. The fake clock, jelenlegi_ido going through vx_clockSource, and hiba's retry when the log cannot be opened all keep working. A failed open still drops that message, and the next one tries again. vx_systemClock promises only monotonic seconds, and only differences are used, so a Windows counter with a different epoch is fine. Tests should check that the fake clock still overrides the platform clock and that vx_useSystemClock restores it. The Linux error log should still land in INFO. The new wine run should reach the show and exit with status 0 on Esc.